When a folder of class files is loaded, its files come out in plain character order, so "no10.nvu" lands before "no2.nvub". Teachers number their files the way they count and expect that order in the class list. Numbers should be ordered by value, with leading zeros not mattering, and all other characters compared as before.

A related problem: a path that does not exist is reported as "not a menu (.nvu) or bento (.nvub) file", which is misleading. A missing file should be reported as not found.

Today `collectClassFiles` gathers a folder's .nvu and .nvub entries into `found` and runs a bare `std::sort`, which compares the CP932 path strings byte by byte. Every entry in one folder shares the same prefix, so the order is decided by the file names, and "10" sorts before "2". I plan to give the sort a comparator that walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, drops leading zeros, and compares the runs first by length and then as text. This avoids converting to an integer, so a very long digit run cannot overflow. Any other byte is compared as unsigned. CP932 trail bytes are probably never in the ASCII digit range, so double-byte characters should not be split into false numbers. Runs that are equal once zeros are stripped, such as "2" and "02", compare as tied, and the comparison moves on to what follows. If one string runs out, the shorter remainder comes first.

The test should pin that case down. With "no2.nvub" and "no02b.nvu", the numbers tie, and then '.' sorts before 'b'. The full expected order is a.nvu, no2.nvub, no02b.nvu, no10.nvu, which shows both the counting order and how the tie is broken. The header comment that says the list is "sorted by name" also needs to mention counting order.

The second fix is in `take`. When `savedFileKind(path)` fails, the code always blames the file type. I will call `fs::exists` on `toFsPath(path)`, using an error_code so it never throws, and choose between the existing message and "ファイルが見つかりません". If the existence check itself fails, it reports false, so that case reads as "not found". That seems acceptable, because the file cannot be opened either way.